When a writer hands the counter a folder of chapter files instead of a single manuscript, the chapters need to come out in the order a person would read them, and today nothing decides that order. "第10章" must follow "第2章", "第十一章" must follow "第十章", and full-width and half-width digits must count as the same number. Only the folder's own text files should be taken. Hidden files, editor backups, other formats, subfolders and their contents should be left out. Without this, a multi-file novel is counted in a jumbled, surprising order.

The suite in TestWatch today covers only the stopwatch arithmetic and the drop-intake rules, such as only local files making a file drop and the two-line forget message. Nothing yet turns a list of chapter names into reading order, or a folder into its chapters. I am adding both: a pure ordering of names and a folder listing built on it. The ordering gets a table-driven test here and the folder listing a plain one, next to the other rules that need no window.

A plain string sort is wrong for Japanese chapter titles in several ways. It puts "10" before "2". It knows nothing of kanji numerals. It treats "１" and "1" as different characters. So I will split each name into runs of text and runs of number and compare them run by run. Text runs compare by code point. That is why "序章" comes before "第1章" and "終章" comes after it. I will not try to special-case prologue and epilogue, because the test states the code-point rule plainly. Number runs compare by value. That makes "a9" come before "a10" while "b1" still comes last, since the text before the numbers decides first. Leading zeros count by value only, so "001", "9" and "010" sort as 1, 9, 10.

Kanji numbers need two readings. The first is the multiplier form, where 十 and 百 scale the digit before them: 十一 is 11, 二十 is 20, 九十九 is 99 and 百 is 100. The second is the positional form, where 〇 stands for zero and the digits are read place by place, so 二〇二六 is 2026 and sorts after 九九九 at 999. I will probably choose the reading by whether the run contains a multiplier character. Full-width digits have to join half-width ones in the same number, so "第１０章" is ten.

The order must be total. The test feeds the names in reverse and expects the same result. Names with equal values but different spelling, like "第１章" and a possible "第1章", still need a final tie-break on the whole name by code point. Without it, the sort's output would depend on the input order.

For the folder listing, I keep entries that are regular files directly inside the folder whose suffix is ".txt" in any case, so "第2章.TXT" is included. I leave out ".md" files, dot-prefixed hidden files, backups ending in "~", a directory that happens to be named "資料.txt", and anything in a subfolder. A file that cannot be read is still listed. The test sets "第4章.txt" to no permissions and expects it in the result, so reading errors belong to whatever opens the file later, not to the listing. A missing folder gives an empty list rather than an error. The listing returns full paths, ordered by file name through the same comparison.

The tests should pin each ordering rule as its own data row: digits, digits inside a name, kanji by value, mixed widths, leading zeros, text before numbers, positional kanji and the code-point fallback. Each row is checked both forwards and reversed. The folder test builds a temporary directory with one example of each kind of entry to exclude, plus the unreadable file, and compares the exact list. I still need to look at how the intake code will call into this once it accepts folders.